The main window's command and status-bar state keeps drifting from what the program is actually doing. Every place that connects, disconnects, opens a file, switches mode or closes windows toggles menu items, toolbar buttons and panel texts by hand, and the operating mode is kept as a digit string. As a result, a dropped link, a mode switch or an open file window can leave the graph menu, data commands or logger commands in the wrong state, or show stale identity text. What is wanted is for every command's enabled state and every status panel to always match the current link, mode and open windows.

Today the enabled state is scattered. `comm_disconnect_disp(int mode)` switches off the logger toolbar buttons and menu items, repaints the MDI background and writes the mode panel from an integer. The file-open code calls `showMode` to store a digit in `link_mode_str` and write a fixed panel string. `openLogWindow` and the mode-switching paths separately turn `menu_graph` on. Each path has its own idea of which commands fit the situation. Nothing recomputes the whole picture after a window closes or activates, so the state is only as right as the last hand-written toggle.

I want one pure rule that takes a few inputs and returns every switch and every panel text: whether the link is up, the operating mode, how many data windows are open, whether any of them is a graph window, and whether a file is being opened. Everything else only feeds that rule and applies its result. The mode becomes an enum instead of `link_mode_str`, so comparisons stop depending on digit strings.

I could have kept patching `comm_disconnect_disp` and the open paths so that each sets all switches consistently. That repeats the same table in many places and still misses the triggers nobody thought of. A derived state fixes the triggers too. The main window can recompute at construction and whenever the active subwindow changes. The open command can hold the "opening a file" state for its whole duration through a scoped guard, so the open button comes back on every exit path, early returns included. Disconnecting then means calling the common disconnect with a link-only end and recomputing, with no mode-specific display code.

The rule has cases I need to get exactly right. Disconnected with nothing open: the graph menu and open stay on, and everything else is off. Connected in log mode: logger commands and reading are on. In tag mode the graph menu is off. In memory mode reading is off while the logger commands stay on. Data commands follow the window count, and graph commands need a graph window. While a file is opening, open goes off. Identity text must appear in the model and name panels only while connected. A memory window left open after the link drops shows "未接続" and blank model and user panels even though the link state still holds texts. The connected look, which probably drives the MDI background that `comm_disconnect_disp` used to repaint, follows the connection alone.

In the test file, the fixture's `connect_logger` has to set the link's mode from the mode byte as well as the flag. The disconnect test should no longer call `comm_disconnect_disp` with a number. Instead, for each of tag, memory and log, it opens a matching file window, connects, drops the link through the real disconnect, refreshes, and checks five things: the panels read "未接続機種名：", the mode text matches, `menu_graph` is on except in tag mode, toolbar button 4 and `loggerread` are off, and the model and hardware-version texts are blanked to 18 spaces. It then closes all windows as the program's own close, so the next iteration starts clean. The close-all tests switch from `link_mode_str` digits to the enum. The assertion on `statusPanel1Text` goes, since that accessor is being dropped in favour of `statusPanelText(1)`.

Finally, I want a table-driven test that runs the pure rule alone over the cases above. For each row it compares the six switches, confirms that the connected look equals the connection input, and joins the four panels with "|" to compare against the expected text. That pins down the whole mapping without needing a window.